Drawing a path with the path tool gets slower as the document fills up. Each anchor I add makes the window repaint everything beneath the growing path. While a path is still being drawn it should be painted over the kept picture, so that adding an anchor repaints nothing underneath. Once the path is finished, it should be painted normally.

Right now TVeskPathProc adopts a new TVeskPath into the root and calls BeginPath. From then on each appended anchor is an ordinary change to a child. The spatial index therefore reports the path's bounds as damage and the window repaints whatever lies under it. The object model is getting an in-progress mark that keeps an object out of the kept picture and draws it over it. The tool only has to set that mark at the right moments. It goes on after BeginPath in MouseDown, and also in install, where a recorded path is re-adopted on undo or redo. It comes off after EndPath in both finish and Deactivate, so a path abandoned by switching tools is not left stuck in progress.

I prefer one mark on the object to having the tool suppress refreshes itself. The index and the renderer can then treat it uniformly. The setter ignores a repeated value, and clearing it calls NoteChanged, so turning it off produces the damage the finished path needs. A test should pin three things. While in progress, a reshape reports no damage and the object is left out of queries. Clearing the mark damages the object's bounds and puts it back in the index. A clone never carries the mark.